The sound tests build their wave specifications in a roundabout way. Each one declares a `WaveSpec`, then assigns fields one at a time, or calls a small helper that does the same. That hides the one field that matters for the case, such as a 16-bit sample, a rate of zero or an extra LIST chunk. The "device active for this scope" guard is also defined privately in one test file, although other tests need the same thing. I want every spec to read as a single expression naming only what differs from the defaults, with the shared test helpers in one place. Test behaviour must not change.

Right now the wave-loading tests declare named `WaveSpec` locals such as `plain`, `padded`, `sixteenBit`, `stereo`, `rateZero`, `rateTooHigh` and `skipping`, then mutate them. Several are used only once, inside the braced list of byte strings that must be refused. Other test files do the same thing through helpers like `VoiceBench::spec`, `loud` and `loudSpec`. `WaveSpec` is a plain aggregate with default member initializers, so C++20 designated initializers can state each case inline, for example `WaveBytes({.bits = 16})` or `WaveBytes({.rate = 0})`. The names in the refused list then describe themselves, and the throwaway locals and helper functions can go.

Designated initializers must follow declaration order. In the shared header, `bits`, `rate`, `formatSize`, `chunksBeforeData` and `data` are declared in that order, so `padded`'s `.formatSize` followed by `.chunksBeforeData`, and `VoiceBench`'s `.rate` followed by `.data`, are valid. The static constexpr `DefaultData` does not stop the type from being an aggregate. Any field left out of a designated list keeps its default member initializer, so `{.rate = 0}` still means 8-bit mono with the four default data bytes. That keeps each case to a single difference from the default. I will give `chunksBeforeData` an explicit `{}` as well, so every member has a visible initializer. That probably keeps compilers from warning about missing field initializers when it is left out of a designated list. I will leave `WaveBytes(WaveSpec{})` spelled out where it already is, because it reads clearly. The `lyingSkip` string still has to be a mutable local, because one of its bytes is patched afterwards.

The duplicated `DeviceScope` moves into the shared header so any test can use it. `HeadlessPlatform` can then hold one as a member instead of setting and clearing the active audio out by hand. The member order matters here. `device_` is declared after `backend_`, so it is destroyed first, and the device is released before the backend closes. That matches the old destructor's order.

None of this should change what the tests check. Each rewritten spec must produce exactly the bytes its mutated predecessor did. The loaders should still accept the plain and padded files, reject every truncation, and refuse each malformed shape. The voice and engine tests should still hear the same loud and silent samples. If everything compiles cleanly without new warnings and all existing assertions hold, the refactor is sound.